Other programs that write into a file-based book sometimes store an entry's date with a time of day attached, such as "2024-02-29 23:59:59.999" or "2024-02-29T12:30:00". Such an entry should still be found by any query whose date range includes that day, whether the day is the range's first day, its last day, or the only day. It should not be found when the range ends the day before. It should also display as the plain day. Otherwise entries can silently go missing from totals at the edge of a range.

In a file book the date column is text, so a query's range comes down to comparing what is stored against the bounds of the criteria. A value like "2024-02-29 23:59:59.999" sorts after "2024-02-29" as a string. So I suspect a plain upper-bound comparison would drop it on the range's last day, while the lower bound happens to pass. The "T" separator form and a fraction of a second are further shapes other tools produce. A server book's date column holds no time of day, so this only matters for file books, and the test should be limited to them with ORV_FILE_BOOK_ONLY.

I want the rule pinned as a data-driven test rather than one hand-picked case. It should cover three stored forms: midnight, the last millisecond of the day, and an ISO "T" midday. Each form goes against four ranges: one ending on that day, one starting on it, one covering that day only, and one ending the day before, which is the negative case. I use a leap day, 2024-02-29, so that nothing in the date handling quietly normalises it to a neighbouring day. The row is inserted with raw SQL through TestBook::exec, which is how a foreign tool would write it, bypassing our own formatting.

The query has more than one path to the rows, and each needs checking. Through the normal Run I check that the remark "闰日" appears exactly when expected. I also check that the date cell reads "2024年2月29日", so the time of day does not leak into what the user sees. I run this for two criteria shapes from May, 0 and 2. Then I build the statement directly with QueryStatement::select for both DateAccess::ByIndex and DateAccess::ByScan and feed it to EntryStore::appendSelected. That way, if chooseDateAccess prefers one path for this tiny book, the other path still gets exercised and must agree on the count.

If either access path fails these cases, the date condition that QueryStatement builds needs to compare on the day part, at both ends, without losing the index for the ByIndex path. Whether that is needed still has to be checked against the current statement text. The test should hold regardless of which comparison is chosen.